The serial printer drivers each carry their own copy of the plumbing behind file readings: the open output file and its per-byte writer, the COO counter bump with wrap-around, and the cache area. Darumaser does it all privately. This should live once, in the routines the serial drivers share, so every driver behaves the same and a fix lands everywhere. Drivers' results must not change.

Today the shared header covers link routines, the log's frame text and the readers of ";"-separated answer fields, plus `converte_acento`, the accent-folding table for streamed readings. Darumaser keeps a static `g_leitura` FILE* and a `grava_carac` that returns 1 when no file is open, else 0 or 1 from `fputc`. Its `em_arquivo` opens the file "wb" only if none is open. On close, it turns an `fclose` failure into `FALHA_ARQUIVO` only when the reading itself returned 0. `grava_coo` bumps the COO `incremento` times modulo 1000000, turning 0 into 1, then calls `fpcomum::grava_coo_inicial`. The cache goes through `fpcomum::aloca_cache_info` and `libera_cache_info`. None of this is specific to Daruma, and other serial drivers probably repeat it.

I'll put the reading helpers (file open, close, per-byte writer, COO-of-the-day, area alloc/free, and `converte_acento` moved over) in their own header and source. This keeps the link-routine header focused. The link-routine header will include the new one, so drivers that only include it still see `converte_acento`. I'll update its top comment to point there, and reword the `configura_porta` comment. Darumaser then calls the shared versions and drops its own. Any other drivers with similar copies still need a look.

Tests should pin down:
- the writer fails with no file open;
- a close failure surfaces only over a successful reading;
- a COO of 999999 bumped once ends at 1, not 0;
- the accent table is unchanged.